Tests of query results can only compare a single field across rows, so checking full rows, including Null fields, means verbose per-field assertions. Tests should be able to compare every row of a query's result as readable text in one assertion, with Null shown distinctly.

The test helpers here work on a ResultSet. fieldValues gathers the values of one field across rows, and the run-based comparison handles ORDER BY ties. Nothing turns whole rows into something directly comparable. A test that wants to confirm a row's complete contents has to pull fields one at a time. A Null field also risks being mistaken for an empty string if it is converted naively.

I'll add a small inline helper that takes the Catalogue and a statement, runs catalogue.query, and renders each row as its fields joined with "|". A null QVariant is written as "Null" so it differs from an empty value. I take the catalogue and statement, not a ResultSet, because callers then need one line. I keep a const reference to the result and convert it right away, since its lifetime probably belongs to the catalogue. Rows keep query order, so ordering can be asserted. Tests using it should cover a Null field and multi-column rows.